Key signatures on the score look wrong. The sharps and flats sit closer together than the note accidental glyphs are wide, so each sign's glyph runs into its neighbour. The result is a smeared or overlapping cluster instead of distinct signs. The key signature should show each sharp or flat as a clean, narrow, separate shape at its staff position, at the same spacing as now. This matters because a reader has to tell the key at a glance, and a blurred signature makes that hard.

Today `paintKeySignature` loops over `keySignatureSigns(keyId)` and calls `paintSign` for each entry at `s.x` and `s.step`. That reuses the note-accidental glyphs. The signs in a signature stand 5 pixels apart, which is less than those glyphs are wide, so adjacent images overlap. Probably the white that the glyphs treat as transparent also clips or blurs the neighbouring sign's strokes. The spacing comes from `keySignatureSigns`, and changing it would widen the whole signature and move everything after it. So I keep the positions and change how each sign is drawn.

I draw each sign directly with the painter, narrow enough to fit the 5-pixel pitch. I centre each one a fixed amount below `staffY(s.step)`, using a new constant for that offset. A sharp is two vertical strokes, slightly staggered, with two short filled bars across them, all aliased so they land on whole pixels. A flat is an aliased vertical stem plus a small curved bowl. I turn antialiasing on only for the bowl, since that curve would look jagged otherwise. Then I switch it back off and reset the pen, so the next sharp stays crisp. I wrap the whole loop in save/restore so the caller's pen and render hints are not changed. The `else` branch treats anything that is not Sharp as a flat. That holds only if key signatures never contain naturals, which I still need to check in `keySignatureSigns`.

Adding `QPainterPath` needs its include. A test should render a few keys, for example the ones with the most sharps and the most flats, into an image. It should check that adjacent signs' dark pixels stay within their own 5-pixel columns and that each sign's vertical centre matches its step.